Form publishing has several problems. A form that sends by mail always tells the visitor their message went out, even when no mail was sent: the content was empty, the fields were rejected, or the server's mail call failed. When the mailer script cannot be written, publishing throws instead of reporting the failure the way the other item writers now do. A target address typed with a space, such as "thanks page.php", goes into the form's action unencoded. The visitor should get an honest, translated result, and a write failure should be reported rather than thrown.

Today BuildMailer emits a PHP script that calls mail() only when $content is non-empty and neither $to nor $subject contains a CR or LF, and it throws the result away. The HTML after the PHP block always contains alert() with m_link.m_strBody. The visitor sees the same thank-you text whether the mail was sent, skipped or refused. The fix belongs in the generated script itself, because only the server knows the outcome. I want to start a $sent variable at false, assign mail()'s return value to it inside the guarded branch, and let the alert echo one of two messages chosen by $sent.

The two messages need care with quoting because there are two layers. The text is a JavaScript string inside alert("..."), and now also a PHP literal that PHP echoes verbatim. So each message must be JavaScript-escaped first, with EscapeJsString, and then wrapped as a PHP literal, with PhpQuoted. Doing these in the other order would let PHP quoting characters leak into the JS string. The failure text goes through Translate like the existing "PHP Code Works only on the Server." line. "The form could not be sent." probably needs an entry in the translation tables, which I still need to check. I also want to confirm that EscapeJsString keeps a body containing "</script" from closing the block, since the reasoning behind the quoting relies on that. When $content is empty, $sent stays false and the visitor gets the failure message, which is the honest result.

ExportFiles currently opens a CFile and, if that fails, throws a CFileException. It then writes and registers the file with AddFile, and always returns true. The other item writers (Flash, image, bitmap, picture) are moving to context.AddWrittenFile, which takes the write result and whose return value becomes the export result for Flash and bitmap. Flash, image and picture write through a shared WriteFileBytes. The form should do the same, so a failed mailer write is handled in one place instead of escaping as an exception. m_strExtra1 is still set to the local path, as it is now. How AddWrittenFile records a failure, probably by not listing the file for upload, is worth a look so I know what the caller sees.

In WriteHtml the action attribute takes either the mailer name or m_link.m_strUrl exactly as typed. A user who enters "thanks page.php" gets a raw space in the URL. Wrapping the value in UrlEscapeUnsafe percent-encodes only characters that cannot appear in the address. Addresses that are already valid pass through unchanged, and HTML escaping stays with AppendAttribute.

The child loop saves m_bRawText into an int and restores it after each child's WriteHtml. If a child throws, the restore never runs. A scoped guard, CRawTextScope, restores the state on every exit, and that is the only behavioural difference. The comment about each writer getting the form's starting state still holds.

A test should check several things. The generated mailer declares $sent = false, assigns mail()'s result to it, and echoes a ternary between the body and the translated failure text. A body containing both a double quote and an apostrophe survives both layers intact. An unwritable output path makes ExportFiles return false without throwing. An action of "thanks page.php" is written with %20. The raw-text flag is back to its starting value after each child, including one that throws.